When the IDF coefficient table parser rejects a file, the reason comes back only as an English sentence. A caller that wants to show the reason in another language, or in its own words, or react to one kind of failure and not another, would have to pull details such as the line number, column name or offending text back out of that sentence. The wanted outcome is that every refusal says which kind of problem it is and carries its particulars as separate values. That way the wording can be decided where the message is shown.

Today parse_idf_table returns IdfResult<IdfTable>, and each failure is built with R::failure from a sentence. Examples are "The coefficient table is empty.", "The column X appears twice in the header.", "line N has A cells for B columns." and "The coefficient table lacks the columns ...". CSV reading errors also become sentences, through CsvError::sentence(). The tests match on substrings of parsed.error(), such as "lacks the columns YEAR2E, YEAR5E" or "line 3 repeats \"Pulaski\"". So the message text is the only contract. Anything that needs the line number or the column name has to parse English back out, and translating or rewording a message silently breaks the callers.

What I want is a structured problem value, IdfProblem, with a Kind and a fixed set of optional fields. The fields are line, text, column, found and expected, and the NOAA export parser also uses number. The kinds here are EmptyTable, RepeatedColumn, UnknownHeader, MissingColumns, UnknownColumn, NoRows, CellCount, NotANumber, RepeatedName and NoName. The parser returns an IdfProblem directly, with designated initializers, so a problem converts implicitly into the failing result. The CSV layer hands over its own problem through e.problem() and no longer flattens it into a sentence. I considered keeping the sentences and adding a code next to them, but that leaves two sources of truth. One flat struct is also simpler than a variant of per-kind structs, and it is easy to compare in tests. Building the text belongs where the message is shown, and those callers will probably need a look.

The same problem type should serve the NOAA export reader and the CSV reader too, so every refusal in the hydrology input path looks alike. Their tests move the same way. The CSV tests check e.problem().kind, and one case records the earlier line whose quote may be one too many. The export tests expect kinds such as NotAnExport, OtherSeries, UnknownUnits and MissingDuration.

Some particulars need care. For MissingColumns I keep the joined list in text, because the join with ", " is already built. The test expects the whole list, "YEAR2E, YEAR5E, YEAR10E, YEAR25E, YEAR50E, YEAR100E", not a prefix. Substring matching used to hide the rest of the list, and now it must be exact. For CellCount, found and expected are size_t values taken from the row and the header, and line is the row's number, which used to be formatted into a "line N" string. For NotANumber an empty cell must still report text as the empty string with column "YEAR100E", so an empty text has to mean something and not be treated as "absent". For UnknownHeader there are no particulars at all. The long explanation of the expected columns moves to whoever renders the message.

In the tests, each case now carries a whole expected IdfProblem instead of a phrase. I compare the kind separately, so the failure output stays clear, and then compare line, text, column, found and expected together with std::tie. That way no stray field slips through, for example a line number set on a header-level problem. This needs <tuple>. Fields left out of the initializer have to default to zero or empty, and the test depends on that. The success tests can no longer stream error(), so on failure they print the problem kind as an int. The cases themselves do not change: an empty input, a header without name columns, a station table lacking the E columns, a county table with A columns but no legacy shape, a header with no rows, a short row, "abc" and an empty cell under YEAR100E, a repeated "Pulaski" on line 3, and a blank name on line 2.